Clicking a link on a page that points to a different site throws the page away without any warning. With WebKitGTK 2.50 and 2.54, the page's beforeunload handlers never run for such a navigation, so nothing asks "leave this page?" and unsaved work such as a half-written form is lost. Reloading, closing the window, or following a link within the same site all ask first.

Leaving for another site should get the same protection. If the page objects, the user should be asked, and the navigation should go ahead only when the user agrees or the page has no objection.

At the moment, navigation actions and new-window actions both go through `decideNavigation`, and response decisions go only to `decideResponse`. When the engine moves a main-frame navigation to another registrable domain into a fresh web process, it never asks the old page anything. The quirk `skipsBeforeUnload` compares the registrable domains of the two addresses, so I can tell when this case applies. I still need a point where I can stop the navigation, run the handlers myself, and ask the user.

The navigation-action decision looks like the natural place to hold things, but it does not say whether the navigation belongs to the main frame or to a subframe, and a subframe's own link leaves the page where it is. The response decision does know this, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I split the work into two steps. At the action, `noteNavigationAway` sets `userLeavesSite_` when the navigation was started by the user (a gesture, or a link click with a mouse button), is not a redirect, reload or back/forward, and goes to another site. At the response, `holdUntilThePageAgrees` checks the main-frame flag. It also checks the response's own URI against `committedAddress_`, because redirects, fragments or an https upgrade can change the address. If it holds, it keeps a ref on the decision in `heldNavigation_`. Downloads still go through `decideResponse` first, since a download leaves the page in place.

To run the handlers, I evaluate a script in a private script world, so the page cannot replace what the script calls. The script dispatches a synthetic, cancelable `beforeunload` event and reports whether it was cancelled or given a non-empty `returnValue`. If the script fails, that counts as "asks to stay", so the user gets to decide. When the page asks and `leaveConfirmation_` exists, the user gets the usual question; an exception from it means "stay". With no one to ask, the page goes, matching what the engine itself would do. Waiting on the server's response first is fine: I report `userAsked`/`userAnswered` to the navigation life so the stuck-page watch does not misread the pause, and `askingBeforeLeaving_` feeds `pageWaitsOnDialog`.

Several cases have to be handled carefully. A new load starting, the web process ending, or the controller being destroyed must release a held decision with "ignore", because the engine should not be left waiting on it. A counter, `heldNavigationId_`, lets a stale coroutine notice it has been superseded, both after the script returns and after the user answers. A commit or a failed load clears the flag. When the engine does ask the page itself, through the existing leave questions, and the user agrees, I clear the flag so they are not asked twice. When the page stays, `lastAddress_` goes back to `committedAddress_` unless an own error page is showing, so later recovery returns to the right page. I skip holding while `navigation_.ownPageUnderway()`.

Outside this file, the header gains the new members and declarations, and the quirks file gains `skipsBeforeUnload`, which uses libsoup's base-domain lookup. The test helpers gain a way to trust a second site's certificate, so a test can serve two sites.

A window test should cover the following. A link to another site from a page whose handler objects asks once, stays when the user refuses, and navigates when the user agrees. A page with no handler leaves without a question. Same-site links, reloads and frame links are never held. The test should also show whether the engine later asks the page itself, in which case the user would be asked twice and the quirk could be removed.